The game-file format code sits in the wrong places. The stream type, the game writer, the container reader and the BMP codec live partly under the runner and partly under graphics. Tools that only need to write or read game data, such as the fuzz-corpus generator, tests and benchmarks, therefore have to pull in runner or graphics namespaces to reach plain file-format types. I want those pieces grouped as one data layer with its own headers and namespace, separate from the runner and from graphics, and I want every caller updated to use it. Behaviour and output bytes must stay exactly the same.

The corpus generator writes seed files for several fuzz targets. Each seed file is a byte vector that it saves to disk through a small `save` helper. It does `using namespace qv::runner` and `using qv::graphics::TBitmap32`. That is why it can write `CStream`, `CGameWriter`, `ChunkId` and `TBitmap32` unqualified. It includes `graphics/bmp_file.h` and `runner/game_writer.h`, and it calls `qv::graphics::EncodeBmp` for the 32-bit BMP seed. Now that the stream, writer, chunk ids, bitmap type and BMP encoder move into `qv::data`, those names no longer resolve. This file has to follow them.

I keep `using namespace qv::runner`. The file is not inside `qv`, and `using namespace qv::runner` does not bring `qv` into view, so a plain `data::` prefix does not by itself resolve to `qv::data`. I'll confirm that nothing the file still relies on lives only in the runner namespace. If nothing does, the using-directive is harmless. I would rather qualify with `data::` explicitly than add `using namespace qv::data`. That keeps it visible at each call site which layer a type comes from, and it matches how the other test files spell these names.

The include for `data/game_writer.h` probably brings in the stream and chunk-id declarations, as the old runner header did. I'll check that `CStream` and `ChunkId` still come through it. If they don't, I'll include `data/container.h` or the stream header directly. `graphics/font.h` stays, because `WriteFontBlock` remains in `qv::graphics`. Only the `CStream` passed to it changes spelling. The call into `qv::world::WriteSavedGame` likewise keeps its namespace and only receives a `data::CStream`.

There are two edge cases. First, `save` takes a vector and rebuilds a stream from it, which must now be `data::CStream(bytes)`. That is easy to miss inside the anonymous namespace. The `gameData` helper's parameter type also needs the prefix. Second, the BMP seed is built with `data::TBitmap32 img(3, 2)` and its pixels written directly. The `pixels` member must keep the same name and layout after the move, otherwise this loop and the encoder disagree. The later hand-written RLE8 and bitfield byte arrays are plain byte vectors and need no change.

Other callers move at the same time. The end-to-end runner test switches to `data::CGameWriter` and `qv::data::TBitmap32`. The container test now includes `data/container.h` and calls `data::FindGameData` and `data::Unscramble`. The benchmark includes the data headers and qualifies the same way. The build files also need the relocated sources and headers listed under the new data location. Whatever library target the fuzz tools link against must export them.

The check here is that the generator still compiles and produces byte-identical seeds. The seeds depend on fixed random seeds (1, 2, 3), a fixed game id of 31337, and fixed bitmap colours. So the output files should match what the generator wrote before the move, and I can compare them directly. The existing container and end-to-end tests cover the format itself. The things a test should pin down are that scramble and unscramble still round-trip for the lengths 0, 1, 2, 255, 256, 257 and 1000, and that a written game still runs cleanly through the runner.